After each start of the streams, the delay heard is only corrected once a whole second has played, or a shorter span that each caller has to pick. A device whose reported delay is steady from the outset still waits out that span, so sound plays late for no reason. Callers also have to settle a start that is cut short themselves. The delay should be measured as soon as the reports become steady. The lowest report of the first second should remain the fallback for sound servers whose reports keep climbing and falling back. Callers should only give the delay asked and the rate.

Today `keep_delay_of` takes a `measure_frames` span, clamped to at most a second. While `measuring`, `take_look` keeps the lowest usable look and returns nothing until `since_start` reaches that span, then settles on the lowest. If no usable look has come by a second, it stops measuring. Because of the span, the loop needs `end_measurement` to settle a start that stops early, and `correct` to apply whatever it returns. A steady device therefore pays for the whole span, and the span itself is a knob the loop has to tune.

My plan is to keep the last usable look and settle at once on the first usable look that lies within `rate / 1000` frames, a millisecond, of the one before it. That look is what gets shed or padded. If no pair agrees before `since_start` reaches `rate`, I settle on the lowest look, or stop measuring if there was none. A resampling server climbs by a block of its own and falls back, so consecutive reports differ by far more than a millisecond and never agree. Its case still ends on the lowest report. I could keep the span and add agreement as an extra early exit, but once steady devices settle early the span has no remaining use. Dropping it lets `measure_frames`, `end_measurement` and the loop's cut-short correction go. `correct` then has only one caller, so I inline it into `look_at_delay`. The header comment needs rewording, and the two-families description no longer fits the measurement.

On the edges: an unusable look between two usable ones leaves `last_look` untouched, so agreement compares usable looks only. The first usable look cannot settle by itself, so the earliest possible settle comes on the second usable look.

The tests stop cycling a pattern for 24 looks and play each case's looks once. Two equal looks shed 64. Looks 40 frames apart shed the later look, 140. A settling sequence ends on 12. A climbing-and-falling sequence of twelve 4096-frame looks passes a second only on its last look and sheds 100. Twelve unusable looks shed nothing. The drift test now needs two agreeing looks to finish the start's measurement, the first one with zero frames played.